The HTTP client can fetch a whole answer or hand raw bytes to a sink. It cannot follow a Server-Sent Events stream. Nothing splits the stream into events. A caller also cannot stop a read while the server sends nothing, because reads block until bytes arrive.

I want a GET that reports the answer's head and then delivers each event (type, id, data) as it arrives. It should stop promptly once the caller says to, and fail when the stream goes silent longer than a given idle timeout. A non-200 answer should end the read and keep a bounded part of its body for diagnosis.

This lets one server instance follow a live event feed without holding a thread it cannot release.

Today the client offers `fetch` and `fetchStream`. `fetchStream` passes body bytes to a sink and is built on the synchronous beast calls used elsewhere in this file. A blocking read only returns when data or an error comes. For an event stream, where heartbeats may be far apart and the server may send nothing for long periods, a caller that wants to stop has no chance to say so until the next byte lands. Wrapping `fetchStream` with a splitter on top would give events, but not a prompt stop. Closing the socket from another thread to unblock the read is racy, so I don't want that either.

My plan is to issue each body read with `async_read_some` and drive the `io_context` with `run_for` in 200 ms slices, asking `keepGoing` between slices. When it answers false mid-read, I cancel the underlying `tcp_stream` and run the context to completion. The aborted handler has to fire before the buffer, parser and chunk it references leave scope. Returning without that last `run` would leave a handler touching dead locals. The idle timeout comes from `expires_after`, reset before the write and before every body read. An expiry surfaces as an error code, gets rethrown as a `system_error`, and the outer catch turns it into a `TransportError` naming host and port, like the rest of the client. TLS or plain goes through the existing `overConnection`, so the exchange is templated on the stream type and also takes the lowest `tcp_stream` for timeouts and cancel. I won't follow redirects here.

The body uses a `response_parser<buffer_body>` over a 16 KB chunk with `body_limit(boost::none)`, because a live stream has no natural size. `need_buffer` is the normal result once the chunk fills, so it is not an error. `end_of_stream`, `eof` and `partial_message` all mean the server ended the stream, and I treat them as a clean return.

Splitting events needs state across chunks, so a small splitter keeps the unfinished tail in `pending_` and handles only complete lines. Its rules:
- A trailing `\r` is dropped.
- A line starting with `:` is a heartbeat and ignored.
- A field without a colon has an empty value.
- One leading space after the colon is removed.
- Several `data` lines are joined with `\n`.
- A blank line dispatches the event only if it had data, then resets the current event. Resetting to `{}` brings the type back to the default `"message"` from the struct's initializer.
- Unknown fields are ignored.

On status: with 200, `onHead` runs at once, before any event. With anything else, I read the body, keeping up to 64 << 10 bytes, and call `onHead` only at the end, so the head and the kept body go out together. In that case `keepGoing` is not consulted, and the idle timeout bounds how long each read waits. With 200 I also check `keepGoing` after each chunk is fed, so a caller that decides inside `onEvent` stops without waiting for another slice.

The header needs the `StreamEvent` struct and the declaration, with the documented contract: 64 KB error body, stop within about 200 ms, `TransportError` on unreachable or idle. Tests should pin down:
- Events split across arbitrary chunk boundaries.
- CRLF endings and comment lines.
- Multi-line data and data-less blocks.
- Custom `event` and `id` values.
- A silent server stopped by `keepGoing` within roughly 200 ms, with no crash.
- An idle server raising `TransportError`.
- A non-200 answer whose kept body is cut at 64 KB and whose `onHead` arrives once.